The code page 437 shading bytes for light and dark squares, LIGHT_SHADE (0xB0) and FULL_BLOCK (0xDB), are defined separately in more than one place. The diagram code and the console output code should share one definition, so that what the diagram writes and what the console translates can never drift apart.

Right now this header defines LIGHT_SHADE and FULL_BLOCK as unsigned char constants next to the Unicode LIGHT_SHADE_CHARACTER and FULL_BLOCK_CHARACTER. The diagram code has its own private copies of the same two bytes. The console is the part that treats these bytes specially: it shows them as UTF-8 shading on a terminal and passes them through unchanged to a file or pipe. So the console header, game/console.h, is the natural home for them. I'm moving the definitions there, with a comment on what they mean. The console's opening comment then no longer needs to spell out 0xB0 and 0xDB. This header drops its copy and includes game/console.h so its code still sees the names.

Keeping the constants here and having the console include this header would be the other way round. The bytes are part of the console's contract, and this header looks like an internal detail of the output layer. The values stay exactly 0xB0 and 0xDB.

Any other file that took these names from this header or from the diagram still needs to be checked, and so does whether including the console header here creates an include cycle. A test should check that a diagram written to a pipe contains the raw bytes, and that on a console those bytes come out as U+2591 and U+2588.